The outlet's three key parameters (Customer_ID, Restaurant_ID, Outlet_ID) are bound to statements in several places. The settings forms use a free helper, and the dispatch services and server start-up each set all three by hand. There should be one place that knows how a statement is scoped to this installation's outlet, so the copies cannot drift apart.

Today the stations management form calls a free function, bindOutletKey(statement, dataModule_), from its own header in two places: before reopening PrintersQ in refresh(), and before executing Comm_Insert when a station is added. The same pattern appears in the choose-station and dispatching-printer settings forms. DispatchServices::bindOutlet and PrintServerLifecycle::Start don't use that helper. They set Customer_ID, Restaurant_ID and Outlet_ID by hand from the data module, so the binding is written out at least twice. The values all live on TDataModule1, so I'll make the binding a const member there and have every caller, including the server side, go through it. That lets me drop the include of the helper's header here. The helper header itself probably goes away once no one includes it, but I still need to check for other users.

Behaviour should not change. The same three parameters get the same values, and the order relative to setParameter and execute stays as it is. TDataModule1's header only needs a forward declaration of DbStatement. A test should confirm that statements bound through the data module carry all three key values.